Several places that classify GiNaC expressions by type do not all use the same test. Most require an exact class match, but the guard in the inverse-argument check and the one that sends single-argument calls to the inverse-trigonometric rewrite accept anything derived from `GiNaC::function`. That includes derivative objects, so a derivative of a function can be read as a plain call to that function. I want every one of these type checks to follow a single exact-match rule, so that only real function calls reach the function-specific handling and all the classification sites behave alike.

In this file, almost every test on an expression's kind calls `GiNaC::is_exactly_a<T>`. That holds in the digit estimates (`contentDigits`, `numberWeight`), in `numberOfBase`, in the power and argument checks, in `Expansion::part`, in the walkers' descend predicates, and in the parts-work estimate. `checkInverseArgument` is the exception. It guards with `GiNaC::is_a<GiNaC::function>` plus `nops() == 1`, then reads `get_serial()` and reasons about which inverse function it has. `FormsC::rewritten` in a sibling file does the same before it calls `inverseTrigonometric`.

The trouble is that `is_a` follows inheritance. As I understand GiNaC, a derivative of a function is a subclass of `function` that carries the original function's serial. A one-argument derivative object therefore passes both guards and is treated as the call itself. The limit logic in `checkInverseArgument` and the rewrite in `inverseTrigonometric` would then reason about an expression that does not compute what they assume. The fix I want is an exact class match at those two sites. This matches how the rest of the file already treats `numeric`, `add`, `mul`, `power` and `constant`.

I could fix only those two lines with `is_exactly_a<GiNaC::function>`. But the real problem is that the project has two rules for type tests, and the inheriting one slipped in where the exact one was meant. I'd rather route every exact test through one small project-level helper, `isExactly<T>`. Then the rule lives in one place, and a plain `is_a` stands out as deliberate. So I am rewriting every `GiNaC::is_exactly_a` call here to the helper. The same rewrite goes into the sibling files: `isIrrationalNumber`, `fingerprint`, the opaque-power mapper and `splitPart` in one; `wholeNumber`, `derivativeSize`, `checkSeriesPoint` and `puiseuxDenominator` in another; and `FormsC` in a third. The calls that already used `is_exactly_a` should keep their behaviour exactly. The helper has to match exactly and nothing more.

Some tests stay on purpose. `GiNaC::is_a<GiNaC::symbol>` in `leafParts` and `fingerprint` should keep accepting symbol subclasses such as real or possymbol ones; in `leafParts` their realness is read through `info`. `is_a<GiNaC::constant>` in `splitPart` stays as it is. `fingerprint` also uses `is_a<GiNaC::function>` to pick a name via `get_serial()`, and that probably deserves a separate look for the same derivative case. I am not folding it into this change.

Among the edge cases, a derivative with one argument and an inverse-function serial must now fall through to the early return in `checkInverseArgument`. In `FormsC` it should leave `rewritten` unchanged. Calls with more than one argument were already excluded by the `nops` test. Numerics, sums, products and powers must classify exactly as before, because those call sites already required exact matches. The expansion and parts estimates rely on that classification, so nothing should move there.

Tests should pin down three things. First, an unevaluated derivative of an inverse trigonometric function, wrapped in its forward function, is neither simplified as if it were the inverse nor refused by the inverse-argument limit. Second, the ordinary call, such as `sin` of `asin` of a large argument, still reaches both paths. Third, existing refusals keep their messages and thresholds for floats, powers and expansions, which confirms that the mechanical rewrite changed nothing else.